Text-authored blob assets cannot yet hold another blob asset behind a record pointer field. A type like a container whose field points at a child asset that has its own header has no working path through the text cooker. A nested record written in text should cook into a real nested blob: the child carries a valid header with the magic, version, a type hash from its own name and a size covering the rest of the image. An absent child should stay null, and the cooked image should write back to the same text. When text is read without a blob to build into, the nested record should be skipped rather than break the read. Cooking a type that does not start with a blob header should stop with a clear assertion naming the type. Authors need these nested assets, and misuse should fail loudly.

The reflection layer already describes struct pointer fields, and the kxtext reader and writer handle strings, arrays and nested records inside one blob. What probably does not exist yet is a way for a record pointer inside a blob to point at a second, self-describing blob asset. The cooker has to place the child in the same image, give it its own BlobAssetHeader, and store a relative offset in the parent's pointer slot. I want the child to be a real asset rather than an anonymous sub-struct, so that code handed just the child pointer can check its magic and type hash.

The relative pointer should be positive and measured from the field's own address, like the other blob offsets. The child's asset_size should run from the child's start to the end of the whole image, which fits a child laid out after the parent. I also need to confirm which version the nested header should carry. The test expects 23. That is probably the version the cooker stamps on every header, but I need to check where it comes from before I rely on it. The type hash should be fnv1a32 of the child type's name, so a type keyed by name is found the same way at every level.

A field with no lines in the text must stay null. A zero offset should read back as a null pointer, and the test checks the raw field against nullptr. Reading without a builder is the other edge. kxtext_read allows builder to be null, but there is then nowhere to place a child. Instead of failing the read, the reader should skip the indented lines under the record name and carry on, so later fields such as a trailing u32 still parse. The header comment on kxtext_read should also say that, when a builder is given, dst lies inside the builder's blob, because nested placement depends on that.

A type handed to kxtext_to_blob that does not open with a header cannot be patched as an asset. That is a programming error, not bad input, so an assert that names the type fits better than a null return. Writing the image back has to turn the child's string into text correctly. So I am also fixing reflect_print_field: when a string field is not a pointer and is at least sizeof(String) bytes, it is a slice and should be printed by its stored length, not up to a NUL.

The tests should cover several things. One cooks a container with a present and an absent embedded record, then checks the offset sign, the child's fields and every header member, and the absent pointer being null. It then checks the field after both records and an exact text round trip. Another reads the same text into a plain struct with no builder and confirms the inner pointer is null and the later field still parses. A death test pins the assertion text for a headerless type. The print test gets a two-character slice over a four-character buffer, to prove the length is what ends the printed string.